When the library asks a group list for more rows (or fewer) by changing its limit, the whole model resets. Every view bound to it rebuilds its delegates and jumps back to the top, so paging through a category row is jarring. Growing or shrinking the list at the end should keep the existing rows and scroll position. QML also needs a way to find the row of a group by its id.

Today `reload()` cuts the groups to `m_limit`. If neither the list nor `m_total` changed it returns early; otherwise it always wraps the swap in `beginResetModel()`/`endResetModel()`. A change in the limit over unchanged data is really just rows appearing or disappearing at the end, but a reset throws away all delegates and the view's scroll state. I plan to compare the new list with `m_groups` over their common length using `std::equal`. If that prefix matches and `total == m_total`, a longer list becomes `beginInsertRows` over the new tail, and a shorter one becomes `beginRemoveRows` over the dropped tail. Anything else (a changed prefix, a changed total, or a same-length list with different contents) still falls back to a full reset, which also updates `m_total`. The tail branches leave `m_total` alone because it is equal anyway. `countChanged` is still emitted on every path that changes something.

Separately, I add `indexOf(groupId)` as a `Q_INVOKABLE`: a linear scan returning the row or -1, so QML can locate a group, probably to restore or position the view. Tests should check that raising the limit emits rowsInserted with the right range and no reset, that lowering it emits rowsRemoved, that a changed total or a reordered prefix resets, and that `indexOf` returns -1 for an unknown id.